The shared test support exposes more than its callers need. `ParseOutcome` carries a list of warnings that only the record-lines helper reads, and the header exports a node-text helper that only the node-field expectations and one CISO test use. Every suite that includes the header sees both. I want the shared interface trimmed to what tests actually call, with each of these kept private to the code that uses it. Every existing test must assert exactly what it does today. A smaller header is easier to read and to keep from growing by accident.

Right now `ParseRecords` does two jobs. It runs the parser and keeps the log, and then it scans that log for every "WARNING :". For each one it takes the four characters after the nearest earlier "box name : " and the number after the next "passed length : ", and stores them as "type:bytes" in `ParseOutcome::warnings`. The only reader is `RecordLines`, which adds "passed " to each entry and puts it in its lines. `FieldLines` is declared in the header. It splits node text on newlines and keeps every line from the first one that holds " : " onward. `ExpectNodeFields` uses it, and so does one CISO test that wants only the last line.

I plan to move the log scan into `RecordLines` and build the "passed type:bytes" lines straight from `o.log`. Then I can drop the `warnings` member and its comment from `ParseOutcome`. `ParseRecords` goes back to running the parse and recording the result and the log. The arithmetic stays the same. I only add `name.size()` to the `rfind` result when I compute it, not later in the `substr`. So the type and byte count that get picked out do not change, and neither does the order of the lines, which are still added before the "result" line. I considered keeping the field and making it private in some way, but nothing else reads it, and a private member of a struct would still be declared in the header anyway.

`FieldLines` moves into the anonymous namespace above `ParseRecords`, so `ExpectNodeFields` still finds it. Its description goes into the `NodeCase` comment, because that is where a reader of the header needs to know what "field lines" means. The CISO test then has to stop calling it. Checking that the node text ends with a newline followed by "|   entry 2 : entry_size : 8 (0x8)" pins down the same final line. That holds as long as the text has no trailing newline, which it probably does not, since the old check took the last split piece as that line.

I will also tidy up a few nearby helpers without changing what they do: the `WithEntries` loop, the `BoxBuilder` open-box record becoming a pair, the sanitizer option string, and the temp directory path. The export test calls `RunProgram` with the dump binary's path directly. I still need to check that nothing else reads `warnings` or `RunOrvexDump`. The existing tests should then pass unchanged, and that is the proof of equivalence.